The Qt widget classes need two things from a markup caption that the caption object can't give today. First, they need its text with the "&" accelerator marks kept, so Qt can take the keyboard shortcut from the button's text. Second, they need their UTF-8 captions read as UTF-8. Right now the caption only gives a stripped, screen-reader text, and the markup encoding can't be chosen per caption, so non-ASCII captions and shortcuts break.

Today TMarkupCaption::PlainText does two jobs at once. It runs a measuring pass with DrawMarkup over a huge area with WordWrap on, takes the result's PlainText, and turns '\r' into spaces. Then it strips the accelerator marks through ParsePrefixedText and trims leading spaces. The intermediate string, with its "&" marks still in it, is exactly what a QAbstractButton::setText wants, but it never leaves the function. I'll split it: the measuring pass becomes PrefixedText, and PlainText calls that and keeps its own stripping and trimming. I'm not duplicating the pass, so both stay consistent.

Request also copies every look field into the MarkupRequest except an encoding. So the caption gets an Encoding field, defaulting to Windows1252 so existing callers behave as before, and Request forwards it. The Qt adapter will set Utf8. Tests should pin down three things: PrefixedText keeps single "&" marks and doubles a literal "&"; PlainText is unchanged for existing captions; and a UTF-8 caption with Encoding set decodes its multibyte characters correctly in both texts.